Reading a date that is written in figures runs the ICU pattern-generator lookup for the locale's named-month order on every start, even though only dates with a month name between two short numbers need that order. Skip that cost when the date doesn't need it.

Today `DateTerms` holds `namedOrder` as a plain `NamedOrder` value. `readGregorian` builds the terms with `namedOrder(locale, "gregorian")` as soon as the Qt forms fail and `namedOnly` is false. Working out that order goes through ICU's pattern generator, so every loose read pays for it. Yet the order is only read in `namedMonthDate`, and only after a month name has been found with two numbers around it, and the early `last.text.size() > 2` return skips it even then. I turn the field into a `std::function<NamedOrder()>` and have `gregorianTerms` take one and move it in. `readGregorian` passes a lambda that captures `locale` by reference. That is fine because the terms don't outlive the call. I considered a `std::optional` cache filled inside the terms, but a callable keeps `DateTerms` a plain aggregate.

The other calendars' `termsFor` already computes the order eagerly when it builds its `CalendarTerms`. There I just wrap the value in a lambda, so nothing changes. Any other caller of `gregorianTerms` still needs a look. A test should check that named-month dates still resolve day-first or year-first per locale, and that numeric dates still read correctly.